When a user clears a rate cell with the 7-integer, 5-decimal mask, or leaves only blanks in it, the cell is rejected as invalid. An emptied rate field should instead be accepted and read as zero, so clearing a rate is a normal edit and not an error.

Today the parameterized RateCell suite for the Mask7And5 mask treats an empty string and a string of three spaces as unparseable: both cases expect failure with value 0. The valid entries in the table, such as "8,5", "0,06812", "1234567,12345" and "0", parse. The bad inputs still fail: letters, eight integer digits, six decimals, and a full stop instead of a comma. The parsing code behind this probably has an early check that rejects empty or whitespace-only text. That check needs to change so that text which is empty after trimming returns success with 0.0L, and that still needs a look in the parser itself.

I keep the change narrow: only empty or all-blank input becomes zero. Partly-blank or mixed input such as "8,5x" or "abc" stays invalid. The two cases get renamed, emptiedReadsAsZero and blanksReadAsZero, so the new rule reads clearly in test output. The test should pin both inputs to true and 0.0L and leave the other rejection cases exactly as they are. I should also check whether other masks or callers rely on empty input being rejected.